Reading a whole file into a string opens the file and then asks the system for its size a second time. It should reuse the size learned while opening, so the extra query goes away, and callers that want the size at opening can get it in one step.

Today openRegularFile checks that the path names a regular file, opens it, and runs fstat on the open descriptor to confirm the type again. Then it drops that result. readFileBytesInto calls it and runs its own fstat on the same descriptor only to size the string. If that second call fails, the size quietly becomes zero. The stat data is already in hand inside the opener, so the second call is wasted work, and it is a second place where a failure can go unnoticed.

I'll give openRegularFile an optional size out-pointer that defaults to nullptr. Existing callers stay unchanged, and there is no need for a separate function or a returned struct. The opener writes the size only on success, right before returning, and clamps a size that is not positive to zero as the old caller did. readFileBytesInto then passes its local size and resizes from it. It keeps reading past that size if the file grew meanwhile. I should check the header includes <cstdint> for std::uintmax_t. A test should pin down that an empty file and a non-empty file report the right sizes, and that readFileBytesInto returns the full content.